The main window's skinned menu bar can't be reached from the keyboard. F10 does nothing. Alt plus a menu's letter (File, Playlist, Options, Help) does nothing either, because the dialog swallows those keys or ignores them. Keyboard users should be able to open the menu bar the way they can in a normal desktop window. The rule that Return, Escape and Space never close the window should stay as it is.

Right now CKvoStudioDlg::PreTranslateMessage checks WM_KEYDOWN and WM_SYSKEYDOWN inline. It swallows Return, Escape and Space so the dialog can't end, and every other key goes to CResizingDialog. Our menu bar is a custom CMenuEx control, not a native menu, so Windows never maps F10 or Alt+letter to it. Nothing opens it except the mouse. I'll add a check that runs before the keep-open rule. Plain F10 with no modifiers (GetKeyModifiers() == 0) opens item 0. A WM_SYSKEYDOWN opens whatever CMenuEx::ItemOfAccessKey maps the key to. The call goes to m_pMenuBar->OpenFromKeyboard, and the message is consumed only when an item was found and the bar exists as a window. Any other Alt combination still falls through.

The inline Return/Escape/Space test also lives in CPlayListDlg, so I'm moving it into a shared KeepOpenOnKey in windowkeys.h instead of keeping two copies. That changes both dialogs, and the playlist's Return/Space handling then depends on the shared helper, so that needs a look. On the menu side, keyboard opening should light the first entry, and the skin menu needs Up, Down and Return to work. Tests should pin down four things: F10 opens File, Alt+P opens Playlist, Ctrl+F10 doesn't open anything, and Escape still leaves the window open.